In the code that watches for residue numbers given again, a function's documentation sits in the wrong place. The comment describing a named chain's residue that repeats an earlier number runs straight into the comment for the blank chain's residue, above the blank-chain function. So the blank-chain function reads as if it did both jobs, and the repeat watcher has no description. Each comment should sit on the function it describes, and the nearby formatting should be tidy.

Above `blank_residue` there are two comment blocks run together. The first one, about a polymer residue of a named chain whose number the chain held before, with the chain taken as the author's with the file's label, actually describes `watch_given_again`. That function carries no comment of its own. I am moving that block down to sit directly above `watch_given_again`, unchanged. That leaves `blank_residue` with only its own explanation: an atom lying within 0.5 A of an earlier residue of its number is that residue given again. Its second sentence now opens "A residue that lies on", since the old "The residue lies on" did not fit with the clause "is that residue given again" that follows, and the sentence before it, about the blank chain's residue, stays. The comment on `blank_atoms` in `Watch` is over-indented by two columns, so I am aligning it with the fields around it. None of this changes behaviour.

The companion file is being tidied in the same spirit. Its blank-chain branch currently loops over an empty vector when `after_same` is set. It will become a plain `if (!after_same)` around the loop, and the local `residues_coincide` helper will go in favour of `atoms_coincide`. I still need to confirm that `atoms_coincide` exists there and takes the same residue indexes. Since this file's edits touch only comments and whitespace, a clean build and the existing tests are enough.